Right-clicking a row in the main window's file list does nothing, and neither does the keyboard menu key. Users expect a row menu offering that row's own commands: unlock a protected file, remove it from the list, and open the folder where its output goes. Each entry should be enabled only when the row allows it, and it should act on that row.

Today the file list reacts to a click, to Enter through ActivateCurrentRow, and to shortcuts such as Ctrl+Shift+Delete, which clears the list. It has no context menu at all. I plan to set a custom context menu policy on ListView1 and route customContextMenuRequested to a public slot on TMainForm, so a test can call it with a point in the viewport. The slot uses the row under that point and falls back to the current row when the menu key sends a point that is not on a row. A row outside the selection becomes the selection, because Remove goes through sBitBtn3's click and acts on the selection. That is better than writing a second removal path. Unlock is enabled only when the list is enabled and the entry is StateProtected. Remove follows sBitBtn3's enabled state. Open output folder opens the file's output directory, or the edit field's folder when the file has no output yet. The balloon tip closes before the menu appears.

The test lists two files, a.pdf and a second one. It opens the menu on the second row and inspects the popup from a zero-delay timer, since exec blocks. It checks the offered texts and their enabled states, with Unlock disabled. It triggers Remove and checks that one row remains and that it is a.pdf. This shows that the menu acted on the clicked row, not on some earlier selection.